Tests extract help-page text in several ways. One shared helper returns only collapsed-blank text. Others copy the HTML-to-plain-text conversion inline, with line breaks kept. We want one shared way to get a help picture's text, either as the engineer reads it or run together into single blanks.

Today the shared test helper helpText takes a help page and a picture index. It casts the page to HelpForm and returns an empty string when the cast fails or the picture is missing. It loads the label's HTML into a QTextDocument and returns toPlainText().simplified(). Because of that last step, tests that check layout or exact sentences cannot use it. So the help-form tests keep a local plainText, a fixture test does the conversion inline on Picture[1], and another support header has helpPageText. All of them repeat the same QTextDocument code.

I'll split it. helpPlainText does the conversion and keeps the line breaks. helpText becomes a thin simplified() wrapper over it, so existing callers see the same result. Both default to picture 0, the common case, so callers can pass just the page. The missing-page and missing-picture guards stay in one place. Then I'll drop the duplicate copies and point those tests at the shared header. The rewritten tests themselves confirm behaviour, for example the ordered sentence checks and a caption-only page giving exactly its caption.